When the caller of ReadAhead::Take reaches it while worker threads are still reading the current row, it just blocks and waits for them to finish. That wastes a thread that could be reading too. Take should help finish the remaining segments so the row is ready sooner.

Right now Take locks the mutex and waits on changed until finished equals rows.size() and active is zero. The calling thread sits idle the whole time the workers read. The workers probably pull segments through ReadSome, which returns how many it read. Since that routine already exists, the caller can call it as well. I bracket the call with ++active and --active under the lock, so the existing wait condition still holds: no thread is inside the job when the next one starts. I then add the returned count to finished. I only do this when workers is non-empty; with no workers I leave Take's path alone.

I still need to check that ReadSome claims segments atomically, so the caller and the workers never read the same segment twice. I also need to check that a worker waiting on changed gets notified. The caller's updates don't signal the condition variable, but Take's own wait re-checks its predicate under the lock, so that is probably fine. A test should pin down that Take returns the complete trace with every segment read exactly once. It should also cover the case where the workers have already finished everything, so ReadSome returns zero.